In the options dialog, the list grids keep their default column widths after they are filled, so long names get cut off or the space is poorly used. The columns should fit their content when a list is loaded. Database errors should show the same standard error box the other dialogs use, so users see one consistent message.

Today TfrmOptions::reportError builds its own prompter_.ask call, with caption "Info", the text "Error: " plus the database text, an error icon and an Ok button. That is the same box the spare-consumption dialog shows. There is now a shared showQueryError(Prompter&, text) helper in the form helpers, documented as producing exactly that box, so I'll call it here and keep the wording in one place. The user sees no difference.

In fill(ListPage&, selectName), the grid gets its rows and the matching entry is remembered, but the column widths are never adjusted. The general search calls fitColumns() after its rows are set, so I'll call g->fitColumns() right after the loop and before clearSelection and setCurrentCell. That way the widths follow the final contents, and the selection reset does not depend on them. A test should check that a load error still gives the "Info" box with the "Error: " text, and that a filled list keeps the right entry selected.